Putting a product on a sale item should price it, calculate it and update the sale header sums in a single step. Today the sales window does this one way and the quick-entry hook another way, and the hook never updates the header. That is wrong.

Right now TmovVendas::preencherProduto calls PrecoItemVendaAtual and then CalcularProduto. CalcularProduto runs CalcularItemVenda with RegrasItemVendaAtual and calls SomarProdutos only when VL_TOTAL is nonzero. The quick-entry hook set up in the test environment (Venda.AoLancarProduto) copies the pricing and calculation steps but leaves out SomarProdutos, so the two paths have already drifted apart. The fix is to move both sequences next to PrecoItemVendaAtual, as free functions that work on dtmOvani's current item. The window's two methods then become one-line delegations, and the hook calls the same entry point. I could keep the logic inside the form and have the hook call into it, but the hook should not depend on a window. While I'm here, RegrasItemVendaAtual only needs PR_COMISSAO, so it should read that single column and not the whole product row.

A test should go through table A and table B prices, a CFOP without IPI, and a product with zero commission so that the seller's rate applies. It also needs a product with no price, where the header sum has to stay untouched.